Menu commands in the window have no keyboard mnemonics, so they can't be reached with Alt+letter. Adding them puts "&" into the action texts, and the window tests that compare menu captions would then break. The tests should still check captions as the user reads them on screen.

The layout test builds each menu item's caption from the raw action text, as in `a->text().toStdString()`. Once the actions carry mnemonics, for example "&Warp Selected Map North-Up", that raw text no longer matches the expected plain captions. I could write the ampersands into every expected string, but then the expectations would describe markup instead of what the user sees. So I'm adding a small inline helper to the shared window fixture header. It turns a caption into its shown form: an "&" drops out and keeps the character after it, so "&&" becomes a single "&".

One edge case matters: a lone trailing "&" has nothing after it, so the loop keeps it literally rather than reading past the end. The layout test's Items() must use the helper. Tests should pin down that the menu order matches the plain captions, including the new "Reference Points..." entry. It would also be worth checking "&&" and a trailing "&".